When the renderer cannot read a page from the file itself, it draws from qpdf's rewrite of the document. Today that rewrite runs inside the main program even when a render host is available. A file that crashes or hangs qpdf during the rewrite then takes down the app. The rewrite should run in the host like the other qpdf and MuPDF work, so a bad file costs only its pages.

In startRenderQueue, the SharedRenderCopy is built from a lambda that calls QpdfRenderCopy::of(source) in-process. Reading pages, reading the first page and MuPDF repair already go through ContainedReading when a host path exists. Of the work that parses an untrusted file with qpdf, only the rewrite does not. I'll add a Rewrite task to the host. It runs QpdfRenderCopy::of on the bytes and password it receives and answers with encodeBytes, which carries nothing on failure. The client side is renderCopy(data, password, hostPath), which returns the rewritten bytes and nothing when the host fails.

repair already asks the host and decodes bytes in the same way, so I'll factor that into a shared helper that takes the task and the password. The rewritten copy needs no password, so the caller wraps the bytes in a PdfRenderSource with an empty password. When there is no host, or the source has no data, the code keeps calling QpdfRenderCopy::of in-process. The host path lookup moves above the copy so the lambda can capture it. A test should check that the copy returned through the host opens in MupdfRasterizer with the right page count.